The update-install tests repeat two pieces of shell and predicate logic word for word. One is the wait condition "a version was started and its stage is gone", written out in three tests. The other is the command that mounts a tmpfs over the application's folder holding a copy of it, written out twice. When these copies drift apart, tests that are meant to stage the same situation can quietly test different things, and any fix has to be made in several places. Each should be written once, with every test behaving exactly as it does now.

In the update-install test fixture, several tests wait for the same moment. That moment is when the record file contains "started" and `has_stage()` is false. Each test spells this out inside its own `wait_for` lambda: InterruptedAfterTheSwapPutsThePreviousApplicationBack, APackageUnpackedWhereNothingRunsIsStillInstalled, and ASwapThatFailsAfterTheApplicationExitedIsToldAtTheNext... all carry the same expression. Two places also build the same shell pipeline. That pipeline copies the application folder to a side disk, mounts a tmpfs on the folder, and copies the contents back. One copy is the tmpfs case in PerUserCopyWhereItCannotBeSwappedIsRefusedBeforeTheApplicationExits, the other is the swap-failure test.

The fix is to give each piece one definition on the fixture. I add a const member `run_ended()` that returns the same condition, and each lambda shrinks to `return run_ended();`. I add `mount_copy_on_application(const fs::path &disk)`, which returns the command string. The application folder comes from `target_`, and the copy goes to `disk`. The quoting and the order of `cp -a`, `mount -t tmpfs` and `cp -a disk/.` stay exactly as they are, so the commands run unchanged.

I considered keeping `disk` as a std::string in the per-user test, because the `Case` table builds strings. But the helper takes an `fs::path`, so I make `disk` an `fs::path` there instead. The cleanup string then needs `disk.string()`. The swap-failure test can pass `dir_ / "app-disk"` directly, which drops its local `app` and `disk` variables. It still pushes `target_` onto `mounts_` so teardown unmounts the tmpfs. I also looked at extracting the matching cleanup ("umount app && rm -rf disk"). Only one test spells it out, though, because the other relies on `mounts_`, so a helper for it would not remove any duplication.

One edge case is the wait condition's meaning. `run_ended` only means "some version started and its stage is gone". It does not say which version started. The tests still check that separately, comparing the record to "started 1.0.107\n" or "started 1.0.106\n", and those checks stay as they are. The name must not suggest more than it checks. Also, a helper that reads files is fine as a const member, since `has_stage()` is already callable from the lambdas.

Nothing outside the test file needs to change for this. Another file's usage message in the tree-swap tool's `main` is rewrapped across two lines. Its text and its return code 64 stay the same, so it is only formatting.

There is no new behaviour to pin down. What matters is that the existing tests keep meaning exactly what they meant. The tmpfs case must still be refused with its "应用目录是单独挂载的文件系统…" message. The swap-failure test must still see 1.0.106 started and the tree digest equal to `original_`. The interrupted-swap and unpacked-package tests must still wait for the same condition. If all of these pass unchanged in the privileged environment that mounts need, the refactor kept behaviour.